When the puzzle is printed, the print queue shows the job under a generic name, so jobs for different puzzles can't be told apart. The print job should carry the puzzle's name, for example "Glimmerset – Citys", and fall back to plain "Glimmerset" when no name is known.

Today PrintClick in TQRForm sets up a high-resolution QPrinter through PreparePrinter and paints the puzzle page. It never calls setDocName, so the queue gets whatever default title Qt gives the job. The form has no idea which grid file is loaded. The clean route is the PrintDialogs hooks it already gets, which are std::function members that fall back to a default when empty. So I add a PuzzleName hook. TWordForm fills it with the base name of settings_.GridFileName. Building the title is left to a shared page::PrintJobName helper, so printing and PDF export agree on the "Glimmerset – name" form and its fallback. That is why WritePdf gains a title parameter and PdfDocument is made public.

When the hook is empty I pass an empty QString, and the helper must then give just "Glimmerset". The name has to be set after PreparePrinter returns true and before painting starts. The test runs through a private CUPS server whose backend writes the job title ($3) to a .title file next to the job. It then checks that the title reads "Glimmerset – Citys".